In the check printing window, the Print All and Print One buttons are greyed out when no check layout is set up, and they give no reason. Users can't tell what to do. A disabled button should explain in a tooltip what would enable it. Once it is enabled, that hint should go away.

Right now TFrmCheck::SetupButtons enables FBtnPrintAll when CheckLayout::CanPrintChecks says the company record allows printing. It enables FBtnPrintOne only when that holds and RSEmployee has more than one record. Setup is enabled when GenerateChk is off. A disabled button gives the user nothing to go on. I'll compute the print-one condition once, so the enabled state and the tooltip can't drift apart. When the layout is missing, the tooltip points to Setup or the Payroll Check Generator. When Print One is off only because there is a single employee, its tooltip suggests Print All Checks instead. When a button is enabled its tooltip is cleared, so no stale hint remains after SetupButtons runs again.

In the window test, the unconfigured case should assert that Print All's tooltip mentions "Setup". The configured case should assert that the tooltip is empty. The single-employee tooltip for Print One probably deserves its own case later.